The XML readers type an attribute as a number too eagerly. A value such as "12e", "3219e" or "1e+" becomes a float even though only part of it is a number, and numbers like "007", "10.50", "1.0" or "7  " are collapsed to a float that prints differently, so their original text is lost. Attribute values should become numbers only when the whole value is one, trailing blanks allowed. A number whose float would not print back exactly as written should keep its text. Both readers, Variant and word-based, must agree on the result.

Today number_value_slow and the test helper typed_value both call get_number_info, require NT_NUMBER, and accept the value when only blanks follow the consumed length. Going by its header comment, get_number_info sets the number kind as soon as it sees an exponent mark, so "12e" probably counts as a number with nothing after it. It also says nothing about whether the mantissa holds a digit. I'll put the whole-value test in one shared function, is_whole_number, and call it from both places. It accepts a value only when the part before any 'e' or 'E' holds a digit, an exponent ends in a digit, and the rest of the length is blank. The readers stop repeating the loop that checks for trailing blanks. ".5" has to stay text. The test helper used to check the first character itself, so I still need to confirm that get_number_info rejects a leading dot.

Keeping the written form needs a second test, prints_as_float: does "%g" of the float give back exactly the same bytes? Calling snprintf for every attribute is wasteful. Most values are plain, like an optional '-', then "0" or digits without a leading zero, then perhaps a fraction that does not end in '0'. Those I can decide directly when there are at most six significant digits and at most three zeros after "0.". Everything else falls back to snprintf, which needs cstdio. "-0" takes the fast path, "1.0" and "7  " fail it, and "1234567" goes to the fallback.

The word reader stores such numbers as text nodes, so as_text must treat dt_written_number as text. When expand reads an attribute value back, it should rebuild a dt_written_number exactly when the Variant reader would. Tests should fix "1e", "12e", "3219e" and "1e+" as text in both readers, and "t=w:7  " where the value keeps its text. They should also check that "5", "0.25" and "-3.5" remain plain floats.